The device simulator's command line gives no way to configure the behaviours the tests already exercise. These are ADC1 busy polls, stream lines split into two pieces with a delay, and bursts of lines. Users should be able to set each one from the command line with `--busy`, `--split` and `--burst`. Negative or invalid values should be rejected with an error that names the option.

The simulated kinds can already hold a line back and deliver it in two pieces. The existing stream test shows this: a read returns only part of "12.50,3.75,7.25\r" and the rest arrives afterwards. Probably there is also a busy-poll count for ADC1 and a burst count for stream. But `sim::ParseCommandLine` seems to accept only `--kind` and `--link`, so anyone running the simulator by hand gets the defaults and cannot reproduce slow or chunked devices. I want the parsed options struct to carry `adc1BusyPolls`, `splitMs` and `burst`, filled from `--busy`, `--split` and `--burst`.

Rather than add a separate parser for each option, I'll reuse whatever integer parsing the existing flags use, if there is any. Counts and delays can't be negative, so a value like "-1" must make parsing fail, and the error string must name the flag. Whether zero is allowed still needs a decision. The test should pin down three things: that each option round-trips for its kind, that `--busy -1` is rejected, and that the error mentions "--busy". The code that builds the simulator also needs a look so that it actually uses these fields.